Renaming a Rust local, parameter or field inside a component can pick a name that an existing declaration in scope already has. The rename then quietly changes what some uses refer to. The rename should be refused when it would collide, and the user should be told where the clashing declaration is.

This bridge file already wraps engine queries such as reference_declaration: it asks the Analysis, takes the NavigationTarget's focus_range (falling back to full_range), and turns that into an EngineLocation through engine_location. A collision question needs the same shape. The rename code can then ask, before it builds edits, whether the new name meets a declaration whose meaning would shift, and show that spot in its refusal. A good place is probably the "already declared in this scope" message. I am adding a thin rename_conflict wrapper that follows the reference_declaration pattern. It goes next to that function and is declared in the header.

A cancelled query and a query with no conflict both map to nullopt. Because of that, a cancellation cannot block a rename by accident. The real work sits in the engine's rename_conflict and the Analysis method, which run under the "rename" guard and place the target. Tests should cover three cases: a local shadowing another binding is reported, a field clash within the same struct is reported, and a rename with no collision comes back empty.